When a device-list reply only re-signs play URLs, the store's cached entry is updated in place rather than merged whole. In one history this goes wrong. If a recorder channel was first cached on its own and a camera with the same IP arrived later, the camera links to a newer node for that channel while the older node stays in the entry. The in-place update then writes the recorder's new URL to the older node, and the camera's link keeps the stale one. The in-place result must always match what a full merge would produce.

Today updatePlayUrls reads each displayed item through DeviceNode::readPlayUrl into a flat list of (entry id, url index) targets. A plain device gives its own id. A recorder gives the ids of its accepted channels, formed as the recorder id plus '#' and the chnno. Under the lock, it builds byId from the entry's nodes, where the last node with an id wins. It also builds a second map, links, from each node's nvrChannel(). Each target is looked up in byId first and in links only when byId has nothing.

That ordering is the bug. Suppose the entry still holds an older standalone node for a channel such as N3#1, and the camera E with the same IP holds a newer N3#1 node as its link. The lookup hits the standalone node in byId and never reaches the link. A whole merge would have put the new URL on the camera's link. So the in-place path and the merge disagree, and what the user plays through the camera is the stale URL.

I want the in-place path to see the store the way resolveStore does, not to guess from ids. That means taking the devices in reply order. Each one is recorded by the first recorder channel with its IP, and that channel is then consumed so no other device can claim it. Whatever channels are left over stand on their own. To do this I need each item's IP and each channel's IP. So readPlayUrl becomes readUrlItem, which fills a small struct with the play URL, id, IP, a recorder flag and the accepted channels as (id, ip) pairs. I prefer this to patching the lookup order (links before byId). The second map cannot tell which node a merge would really reach when ids repeat; only redoing the pairing can.

With the pairing done outside the lock, the update step looks each device up in byId. If the device has a paired channel, its node's nvrChannel() must exist and carry exactly that channel id, and the link takes the recorder's URL index. Then the device node takes its own URL. Leftover channels are looked up in byId. Any missing node or mismatched link means a merge would add or relink something, so I return false and change nothing; the caller then merges whole. The existing fingerprint check stays as it is.

Some edge cases matter. A device with an empty IP never links, and a channel with an empty IP never matches, so two empty IPs do not pair up. A channel is erased once it is claimed, so a second device with the same IP falls through to the next recorder or stays unlinked, as I expect resolveStore to do. It would be worth a look at resolveStore to confirm the first-match and one-claim rules are the same. Recorders are searched in reply order, and channels within a recorder in their listed order.

The test should build two managers with the same history: the recorder alone first, then the camera together with the recorder. A re-signed reply to the first must not advance changes(), which shows it was taken in place. The second gets the same data with the recorder's JSON members reordered, which forces a whole merge. Then E's nvrChannel() must carry the new URL, and describeStore for the store must be identical in both managers.